Every aircraft position a node forwards to the cluster travels as its own NATS message: one aircraft, one message, on its cell's subject. In a busy cell that is a flood of tiny messages, and each one costs the sending node, the NATS servers and every receiving node roughly what a large message would. The goal is for a node to carry the positions it gathers for one cell over a short window in a single message. Nodes that still expect one aircraft per message must go on reading what they receive.

Today a Location message is "L", the node name, one unique ID and one fields string, separated by line feeds. ClusterMessage keeps the ID in uniqueId and the fields in text. The parser accepts exactly three fields after the kind for Location. The bridge builds the payload by hand and publishes it straight away when connected, and it keeps its own kMaxPayload of 8192 as the size a node accepts. One publish per position is the cost I want to remove.

I'll let a Location message hold a run of ID and fields pairs after the node name. ClusterMessage gets a vector of LocationEntry for them, and text is left for Chat only. A batch of one encodes to exactly the old payload, so old and new nodes keep understanding each other. I could encode a batch with ClusterMessage and EncodeClusterMessage, but the bridge appends one position at a time and needs to know when a payload is full. So I'll add StartLocations and AppendLocation, which build the string in place. The size limit moves into the header as kMaxClusterPayload so the sender and the receiver check against the same number. AppendLocation must refuse fields that contain a line feed, because the text after it would parse as another aircraft's ID and fields. It must also refuse once the payload would pass the limit. In both cases it returns false and leaves the payload untouched, so the caller can publish the full batch and start a new one. It also turns down empty fields, which the parser rejects anyway.

The parser needs an odd field count of at least three for Location and must drop its nine-field cap for that kind alone. The bridge then gathers by cell subject and flushes after a delay or at the end of the turn. Tests should pin down that a one-aircraft batch is byte-for-byte the old form, that two entries round-trip, that a line feed or an oversized entry is refused without changing the payload, and that an ID with no fields fails to parse.